The code is not formatted the way the project's formatter settings now ask. Some lines run past the column limit, while others are wrapped much earlier than they need to be. The whole tree, this test file included, should be brought into line with the formatter. That way a formatting check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the merge test, `AttachingAgainMergesWithTheResourcesAlreadyThere`, the first `ASSERT_EQ` around `Attach(TL_RESOURCES_PROBE, first, ...)` and the `const CommandRun attached = Attach(first, second, ...)` declaration each sit on one line. Both run past the limit the formatter now enforces, which is probably about 120 columns. The `EXPECT_EQ(run.output, ...)` call is broken at a different point than the formatter would choose. Elsewhere the reverse happens: calls and signatures wrapped at a narrower width now fit on one line, one-line `case` labels get their `return` on its own line, and trailing comments are realigned. So this is one settings change with effects across the tree.

I will run the formatter over every file rather than fixing the long lines in this test by hand. Hand fixes would leave the other files out of step and drift again. The risk is in the string literals. The manifest text with its escaped quotes and the expected output `"\nRT_STRING 1000 3 New\nRT_STRING 2100 5 x \"y\"\n"` must stay byte for byte the same, so I need to confirm that nothing splits or rewraps literals. No test changes its assertions. The existing suite passing untouched, plus a clean run of the formatter's check mode, is what pins this down.